The comments on the request parameters struct number each field (1 through 9) and say these are the keys the request record has always had. Nothing relies on that numbering any more, so the numbers mislead readers into thinking field order or keys matter. Drop the numbering while keeping the comments that explain each field.

Right now TRequestParameters is a plain struct. It has a defaulted operator== and nine members, and each member is tagged with a trailing number. The comment above the struct says those numbers are the historic keys of the request record, known to log lines, stored files and the server's paths only by meaning. That suggests an ordering contract, and a reader might worry about reordering or inserting fields. The struct's own text points to no code that reads those keys, so the numbers are only stale documentation. Still, I want a quick grep to confirm nothing keys on them before I drop them. The same cleanup is being made to TFileOperationParameters, so both structs end up reading consistently.

I considered keeping the numbers as "historical" notes, but a label with no effect invites wrong assumptions. Instead I cut the header comment down to the first sentence. I strip the number from each field comment and keep the explanatory text, so bookId and area end up uncommented. No behaviour changes and the layout stays the same. A build plus the existing tests is enough. No new test is needed.